When the program starts in a terminal, the emulated mouse pointer shows up at once as an inverted cell, wherever the mouse driver puts it by default, usually mid-screen. The same happens after the terminal window is resized, and after the program takes the terminal back from a child process. That cell has nothing to do with where the user's real mouse is, so it looks like a stray highlight. The pointer should appear only once the terminal has actually reported a mouse position or wheel event. Until then no cell should be marked.

composescreen copies vram and lays the pointer over it whenever msdpointer returns a position and msd.pointertype is 0. Nothing checks whether that position came from the user. The driver keeps a pointer location from the moment it is set up, so the very first frame already carries an XOR-masked cell at the driver's guess. After a resize in drainsigpipe the old coordinates are redrawn on a new layout. After fetakeback the mouse may have moved while the child held the terminal. In all three cases the cell marks a position the real mouse is probably not at.

Moving the driver's pointer offscreen or resetting it would change what the emulated program sees. That is not my call to make in the display layer. So I add a flag to terminalstate, mousereported, which gates only the drawing. takemouse sets it first thing, before the early return for presses beside the screen. Any report is news that the terminal is tracking the mouse, even one outside the screen area. The wheel case in takeevent sets it too. I clear it in fetakeback next to the other input state, and in drainsigpipe only when rows or cols really changed. That is the same place the screen is invalidated, so the next repaint drops the pointer.

Edge cases: I set the flag in takemouse itself, so a mouse event that arrives before any other input still counts. The driver's own pointer state and what the emulated program reads stay untouched. This is purely cosmetic, so I need not worry about it reaching the program. Non-software pointer types are unaffected, because the pointertype test still comes after the flag.

The test should check three things. First, row 24 carries no pointer attribute right after startup. Second, after a resize and a motion report the pointer shows at the reported cell. Third, another resize back makes it vanish again, waiting with a bounded poll in each direction. Then the existing click on row 6 still tags the file.